Scrolling the map by a single row or column currently repaints the whole window, even though nearly everything on screen just moves by one tile. On a large window, or with a slow tile library, this makes stepping through the map sluggish. Tiles are also drawn one by one as they arrive and then drawn again by the repaint that follows. A one-line scroll should move the picture that is already there and repaint only what actually changed. The result must be pixel-for-pixel the same as a full settled repaint. Whenever that cannot be guaranteed, a full repaint is still expected.

Today `reload` purges, loads (drawing each arriving tile through `DrawTile`), and then calls `repaintNow`, which renders everything through `RenderMap`: rulers, tiles, white fill for empty cells, grid and overlays. The drawing helpers `DrawRulers`, `DrawTiles`, `DrawGrid` and `DrawMapOverlays` only know how to paint the whole image, apart from `ClipToTileArea`. So nothing can repaint part of the picture, and a scroll by one tile pays for the whole window. I want two things. The first moves the tile area of the buffer by one tile and reports what must be painted anew. The second paints a settled picture only inside given rectangles, with pixels identical to `RenderMap`.

For partial painting I keep the public drawing functions as they are and have them call internal versions that take an optional rectangle. The rectangle is applied as a clip, intersected with any clip already set. Clipping keeps the drawing code identical to the full path, so the output is the same by construction. I also skip tiles and empty-cell fills that cannot touch the rectangle. Each rectangle is painted on its own rather than as one region, because text clipped to a non-rectangular region comes out with different pixels. The rulers are painted whole, since their numbers change with every scroll. Their numbers can spill into the tile area, up to `kRulerReach`, which is `kRuler + 24` from the image's edges. So the first ruler pass is only needed when the tiles do not cover that band. That holds when the grid's cells reach the image edges and every first-row and first-column picture is opaque and at least a tile in size. After that pass, tiles, grid and overlays are painted, and the rulers are painted once more on top.

The shift works on the raw bits and assumes four bytes per pixel. The buffer's format probably needs a check to make sure that holds. A vertical shift copies the tile-area part of each line, walking in the direction that never overwrites a source line before it is read. A horizontal shift uses `memmove` within each line, because source and destination overlap. The returned area always includes both ruler strips widened by the spill, and the newly uncovered line of tiles. When scrolling back, it also includes a band at `kRulerReach`, since the old spill has moved with the picture. If the span is not larger than one tile plus the spill, the whole image is returned instead. The caller's changed rectangles are clipped to the image before they are added.

The caller must pass in where purged entries used to paint and where newly arrived entries paint. Those extents cannot measure text, so they are deliberately generous. Every character is counted as 24 pixels wide, pens get a margin, and item symbols include arc points mirrored through the first two points. Each tile's extent is at least one tile in size, because an empty cell is filled white.

Elsewhere, `load` stops drawing tiles one by one, since a repaint always follows. `reload` works out the two changed extents and calls `paintShifted` when `canShift` allows it. `canShift` refuses when the focus box is shown, when a tool marks the picture, or when items are shown. Any direct write through `backBuffer()` invalidates the painted state, so the next scroll repaints fully.

Tests should render the neighbouring view, shift it for each of `RowUp`, `RowDown`, `ColumnLeft` and `ColumnRight`, and then paint the returned area. The result should be compared pixel for pixel with a full `RenderMap` of the new view. This should be checked with and without the grid, with transparent or undersized tiles in the first row or column, and with a window too small to shift.